Everything in the codebase sits in one flat `qm` namespace, so geometry, host, platform and base utilities all share names with nothing marking which area they belong to. We want each area to live in its own nested namespace. Code that uses a helper from another area should then name that area explicitly, which makes dependencies visible and avoids name collisions as the project grows.

This crease-finding code relies on shared helpers that now belong in the base area. `planes_crease` compares the acos of the plane-normal cosine, scaled by `kDegreesPerRadian`, against `kCreaseDegrees`. `chain_pair` and the `index_of` lambda in `twostage_creases` call `check` with "no entry found for key" when a lookup fails. Other files are moving from `qm` to nested namespaces such as `qm::geo` and `qm::host`. Once `kDegreesPerRadian` and `check` live in a base namespace, these unqualified names probably stop resolving here, so the file needs to use them as `base::kDegreesPerRadian` and `base::check`.

I could pull the names back in with using-declarations, but that would hide exactly the cross-area dependency this effort is meant to expose. Qualifying each call site matches what the other converted files do. The change is purely about names. The crease threshold, the NaN and >1 clamp on `cos`, and the message text all stay the same. I still need to check which namespace this file itself ends up in and whether `kCreaseDegrees` stays local. The existing crease tests should pass unchanged, because nothing about the behaviour moves. A clean build is the real check.